Long entries on the printed tax forms still spill out of their boxes. A city name or a routine's second line is split without regard to the box, so text overlaps the printed grid. Page 4 of the main form has room for only two persons with a disability, and any further qualifying persons are not printed at all. I want texts fitted inside their boxes: shrunk, wrapped, or cut as a last resort, with every cut reported. I want a continuation sheet after page 4 when it is needed. And `formulare` should take a `--werte` option that lists every printed value without needing a PDF, so results can be checked.

Today `FeldDrucken` handles a field with a box width in one way only. If the value routine gave no second line, `ZweizeilenTeilen` splits the text at the width less 4 mm; if the routine did give one, both lines go out unchanged. Nothing shrinks the font and nothing keeps the two lines vertically inside the box. A routine's first line can itself be too long, because it is never re-split when a second exists. That explains the overflow: the split only bounds width, never the box as a whole.

I'll put the fitting into one function, `TextEinpassen`, driven by a `Textmass` so it can be tested without a real font. It tries one line, shrinking in half points down to `EinzeiligMinPunkte` (7 pt). Failing that, it uses two lines at 6 pt, broken between words or after a hyphen inside a word. The two baselines are offset so the second line's descenders end at the box's bottom edge. If even that fails, the first line takes the words that fit and the second is cut and flagged `gekuerzt`. A routine's second line is treated as a continuation of the first and fitted together with it. That is simpler than juggling two sources of lines, though it changes the existing Zweizeilig test. That test now expects "Musterstadt an der" and "Weser zweite", with baselines derived from the 6 pt em.

Page 4 needs a continuation sheet, number 15. It gets a geometry row that is adjusted together with page 4, and `BlaetterLesen` must accept 15 as a known sheet. `BlattMitFortsetzung` returns the sheet, plus sheet 15 right after page 4 when `Fortsetzungsblatt14Noetig` says it is needed. `BlattMitFortsetzungSetzen` prints it on a new page. The persons it carries beyond the first two come from `FortsetzungsblattPersonen`. The form-setting paths probably need to switch to these helpers; I still have to check every caller.

For `--werte` I need the field values separated from drawing. `FormularblattWerte` runs the sheet's routine over its definition in order and carries the state byte as printing does. It skips "S" lines under the basic table, trims both lines, and drops fields that end up empty. `DefinitionLesen` loads a sheet's definition file and returns nothing when it is missing. Values are printed page by page, converted from Windows-1252 to UTF-8. `GekuerzteTexte` then lists every cut text as "Blatt b, Feld f: text" in the form font.

Tests should pin down each stage with a proportional fake measure: a text that fits whole, one that shrinks, one that wraps onto two 6 pt lines with the exact baselines, and one that must be cut. They should also cover that a break after a hyphen keeps the hyphen and that a break at a blank drops it.